When a group of strongly tied nodes cannot be solved as one joint step, the solver falls back to updating its members node by node. The pass is still judged as if nothing went wrong. If every unit's κ is at most 0.5, it converges on the single largest correction, RELXCC, even though the tied members are now moving in small, slow steps that look settled long before they are. I want a failed joint solve to switch the pass to judging each node by its own corrections, the same way it is judged when κ is above 0.5. This should hold in every forward-backward and arithmetic pass.

Today SFWBKT decides `per_node` once, as `!TIED.loose()`, before the loop. It recomputes it only after `rebuild_held_fluid`. When `joint_forward_backward` returns a negative value, the group's diffusion members get the plain `forward_backward_update`. Their changes are noted only if `per_node` was already true. The end-of-pass test then uses RELXCC whenever the units were loose. SFBKTS follows the same pattern, and so does FSTARH with `arithmetic_loose`. In FLTNMT, the copy of TEMP into TMACRO before the sweep is also keyed on `!TIED.loose()`. So the failure of a joint solve changes how the nodes are updated, but never how the pass is judged.

The root of this is that "should nodes be judged one by one" is a local boolean fixed before any group is tried. A failure found during the pass cannot reach it. I would rather have TiedPasses own that answer. `per_node()` and `arithmetic_per_node()` would be true when κ exceeds 0.5 or when a group's joint solve has failed. Every pass would query it where it needs it instead of caching it. The joint-or-fallback branching would move into `TIED.solve` and `TIED.solve_arithmetic`. Each takes the joint attempt as a callable returning success, plus the per-node update for the fallback. TiedPasses can then record the failure and run the fallback over the members that are still diffusion or arithmetic nodes. With that in place, `joint_forward_backward` and `joint_arithmetic` no longer need a `per_node` argument, because the object knows its own state.

I considered keeping the local flag and setting it from the negative return value at each call site. But the same logic sits in SFWBKT, SFBKTS and FSTARH, and FLTNMT also needs the answer before the sweep starts. Putting it behind TiedPasses keeps the rule in one place. It probably also lets a group stay node-by-node once it has failed, which is what the FSTARH comment will say. The diffusion groups seem to need wiring to `stop_` the way the arithmetic side uses `arithmetic_stop_`, and `open()` has to reset that state.

One edge case needs care. A failure partway through a pass flips `per_node()` live. Nodes updated earlier in that pass were then never noted to the stop, so `judge_all` has to cope with nodes that have no history for that pass. In SFBKTS, `largest` must start at zero before `solve`. It has to hold the joint result on success and the running maximum of the member changes on fallback. The old one-argument FSTARH overload goes away. Its callers should pass a TiedPasses, which with no groups built behaves like the plain node loop, and the header comment needs rewriting to match.

A test should tie a pair of nodes so the joint matrix is singular while every κ stays at or below 0.5. It should check that the pass is then judged per node and does not converge early on RELXCC. It should also check that a model whose joint solves all succeed keeps its current loose convergence.